A streamed reply that is cut off before its protocol's end marker should not pass as a clean finish. The decoder test for tricky payloads must still judge each payload by its own content once a missing end marker counts against the stream.

Today DecoderOnTrickyPayloads feeds each case a single "data:" frame holding the payload, then checks two things: the emitted texts, and whether finish() reports Error or Done according to ends_with_error. The cases assume that a stream ending right after that one frame finishes as Done unless the payload itself is an error. If finish() now reports an error when the OpenAI-compatible "[DONE]" line or the Anthropic message_stop event never arrived, which is probably the intended behaviour, every Done case would fail for a reason that has nothing to do with the payload.

So I build the stream first and append the protocol's own end marker after the payload frame: "data: [DONE]" for P::OpenAiCompatible and a message_stop event for P::Anthropic. Other protocols get nothing appended. I also note this in a comment. An error payload must still yield Error even with a marker after it. The expected texts must not change either, so the marker frames must emit no text. I keep the loop's assertions as they are and do not weaken them.